Quillora never tells users when a newer version is out. They keep running an old build until they notice and reinstall by hand. At start-up the program should ask the service whether a newer version exists. If one does, it should show what changed and let the user accept the update. On acceptance, the updater should install it and the program should close, without first scanning fonts or loading the catalogue. If the updater cannot start, the user should be told and the program should carry on normally. Also, the feedback button in the top bar is greyed out and does nothing. It should open a feedback form.

Right now the `MainWindow` constructor is the whole start-up. It logs the screen metrics and clears the image cache when it is stale. Then it goes straight on: the size slider, `startLocalFontScan`, `catalogue->requestFontTags()`, and the steps after that. Nothing asks the service about versions. The top bar's `setMenuBt` ("意见反馈") is built disabled and wired to an empty lambda, with a comment saying the feedback dialog comes later. So both gaps are plain absences, not bugs in existing logic.

For the update I want one object owned by the window, built next to `previews`. It gets `ftManager` and `QCoreApplication::applicationFilePath()`, since whatever starts the updater has to know which program to replace. Keeping it as a member, and not as a local in the check, lets the user centre's version dialog read and renew the same offer later through an `updateOffer()` accessor. The start-up check then works like this. Check, and if a newer version is available, fetch the update log. If the log is non-empty, show a modal version dialog with the log and, when known, the latest version number. Finally, remember whether the user asked for the update.

The awkward part is what happens after the user accepts. The constructor cannot usefully close the window itself, so I split the tail of the constructor into `continueStartUp()`. When an update is requested, the constructor sets `startTime` and queues `onStartUpdate` with `QTimer::singleShot(0, ...)`, then returns. `startTime` matters because the run-length report on close still reads it. Going on with the normal start-up and closing later would be wrong. It would start the local font scan thread, request tags and maybe log in, all to tear them down at once while the updater is trying to replace the files.

Edge cases. A failed check returns -1 and a plain "nothing new" returns 0. Neither shows anything, and nobody uses the value yet. An empty update log means no dialog at all, so a half-answered check never blocks start-up. When `startUpdater()` does not report `Started`, I clear `bUpdateRequested` and show a tray message built from `UpdateOffer::failureText(result)`. Then I run `continueStartUp()`, but only if `bStartUpDone` is still false. That guard matters because `onStartUpdate` is a public slot. The user centre may call it long after start-up, and a second scan and catalogue request must not happen then. The image-cache clearing stays ahead of the branch, so it happens on either path.

Beyond this file, the header needs the new members, flags, private helpers and the `onStartUpdate`/`onFeedback` slots. I also expose `isUpdateRequested()` so other code can tell that start-up is waiting on the updater. The feedback part is small: enable the button and connect it to a slot that centres a `FeedbackDlg` over the window and runs it. The development server needs to serve an update package. It should build the package from a chosen folder (by default its own program folder) and allow the package address to be overridden, even with junk or empty text. That way the client's failure paths can be reached.

Tests should drive the whole journey across processes. Install into a prefix whose path contains a blank, and check that the program folder is writable for a per-user install. Start the dev server announcing a newer version, and have the program auto-click the update button. Then confirm the updater installs the package and starts the program again. A second case should feed a bad package address. It should confirm the program reports the failure and completes its normal start-up exactly once, and does not exit.